When two processes make the registry's first lock file at the same moment, the one that comes second can fail even though nothing is wrong. Its temporary file is swept away as a killed writer's leftover by the first process's change, so its attempt to put the lock file in place errors out, and its change is lost. The second process should instead take the lock file that now stands at the name and make its change as usual. No error should be reported, both changes should be kept, and no stray files should be left behind.

Today `createBeside` makes a temporary file next to the target, writes the content into it, and moves it to the lock file's name with `renameat2` and `RENAME_NOREPLACE`. On file systems without that flag it falls back to `link` and then unlinks the temporary. If the move fails with `EEXIST`, it opens the existing file through `openBeside`. Any other error is stored in `writeErrno` and returned, so the caller gives up.

The failure comes from timing. The lock file is made before any lock is held. That leaves a window between writing the temporary file and moving it into place. In that window another process can finish creating the lock file, take the lock, and probably sweep up temporary files it takes to be a killed writer's, ours among them. Our rename or link then fails with `ENOENT` rather than `EEXIST`. The code treats that as a hard error, although the real outcome is the same as `EEXIST`: a lock file already stands at the name.

So I will treat `ENOENT` like `EEXIST` and open the existing file. That open can itself fail with `ENOENT` if the lock file has gone again in the meantime. In that case the right move is to start over: a fresh temporary file, a fresh write, a fresh attempt to place it. I will wrap the whole sequence in a loop bounded at four tries, so a pathological race cannot spin forever. If the tries run out, `writeErrno` takes the last errno. I do not want to stop the sweep from touching fresh temporary files. It is probably what cleans up after writers that really were killed, and weakening it would trade this race for leftover files. Making the lock file under a lock is not possible either, since this file is the lock.

Some cases need care. A write failure still closes and unlinks the temporary and returns at once. Errors other than `EEXIST` and `ENOENT` still return straight away with `writeErrno` set. On the `link` fallback, errno must be kept across the unlink of the temporary so the `ENOENT` check sees the link's error. A successful `openBeside`, or a failure with any errno other than `ENOENT`, ends the loop with that result.

To test this deterministically I need to stop a process right between writing its temporary file and moving it into place. I will add an injection point, "RegistryBesideCreate", that raises the given signal there. The test clears the lock file, starts a "set Second 2" child that stops on `SIGSTOP` at that point, and runs "set First 1" to completion. Then it continues the child. It should pin down that the child exits 0 with empty stderr, that both values are present afterwards, and that no stray files remain.